Names built from tags only use ID3 v1 data, so files carrying richer tags (ID3v2, Vorbis comments, MP4, ASF) get poorer names. Users want an option to use the richest tag a file has. That choice must persist between sessions and be reset by Defaults like the other options.

This file moves option values between the stored SettingsRecord and the OptionsValues the options dialog works with. OptionsFromSettings copies each field out, ApplySettings copies it back, and DefaultOptions resets fields to their Defaults constants. The one exception is removesubs, which keeps its current value. The new alltags setting already gets read and saved by the settings loader, and NamingOptions carries allTags. But unless this file copies it both ways, the dialog would never show the stored value, and a user's change would be dropped on apply. So I add alltags next to smartnames in all three functions, and reset it to Defaults::alltags in DefaultOptions, the same as smartnames.

I still need to check that OptionsValues and SettingsRecord both declare alltags, that a Keys::alltags and Defaults::alltags entry exists, and that the dialog has a checkbox bound to it. A test should check that a value written by ApplySettings comes back unchanged from OptionsFromSettings, and that DefaultOptions restores the default.